The level loader tests lean on a shared asset GL fixture and its sample helpers. They manage the working directory by hand and repeat the same stdout/stderr capture in every test. They also share one global model cache across tests, so a model loaded by one test can be served to the next. The tests should be self-contained: each gets its own scratch working directory with its own data/ folder and its own model cache, and loads quietly. They should stay shorter and keep checking everything that matters about flowers and floor tiles.

Right now LevelLoaderGl derives from AssetGlTest. In SetUp it reads the current directory into a 4096-byte buffer, creates dir + "/data", and changes into dir. TearDown changes back. Text files are written through writeText, which wraps samples::writeBytes, and models come from samples::square via writeModel. Each test then repeats the same CaptureStdout/CaptureStderr sequence around LevelLoader::loadFlowers or loadFloor. A sameOrder template checks that the returned list matches root's children. All of this is setup noise around a few assertions, and it ties the file to a fixture built for other asset tests.

The subtler problem is the model cache. LevelLoader goes through theModelFactory, and model paths such as "data/flowerB_LOD0.ms3d" are identical in every test. A model cached by one test's scratch directory can probably be handed back to a later test whose directory holds a different file, or none at all. The checks on numTriangles and on shared models only mean something if the cache starts empty. So the fixture saves theModelFactory, installs a fresh ModelFactory, and restores the saved one in TearDown. Constructing the factory prints to stdout, so I capture that too.

I'm moving the fixture onto plain ::testing::Test. A ScratchDirectory member takes over the directory handling: it enters a fresh directory and goes back on exit. The fixture only has to mkdir "data" relative to it. ScratchDirectory::put writes the placement files. A local square() Ms3dWriter writes the one model, with four vertices and a single triangle. A load helper wraps both capture calls, optionally loads the floor, loads the flowers into a shared Node root, and returns stderr. The missing-file messages only need checking in the test about missing files, and every test gets the same quiet load. I drop sameOrder and compare vectors of Node* built from the list and from root.children, which gives a readable failure message.

The flower test must still pin each kind's constants: points, collision sphere centre y and z, and radius. It checks these through sphereCentre and radius, because loadModel runs the flower's own bounds. The scale rules are covered too: flowerC's 4 is halved and flowerD's 4 is multiplied by 1.5. The test keeps the edge cases: a first line of "$$$" is read as 0, flowerD uses CRLF line endings, and flowerA's rotation of 1.5707964 turns the flower so forward.x is near 1. I write the model for flowerB rather than A. That way the two B flowers show that one kind shares its lod0Model, and that the real file was read. numTriangles of 1 is the direct signal of that.

The floor test keeps its core checks. There are always eight tiles, in order "0_0" through "3_1", each matching root's children at the same position. Each tile has hasLods set and castsShadow clear, and texture scale 10 on both LOD models. Only index 5, floor2_1, has a real model, now judged by numTriangles. Without placement files, stderr must name all four flower text files and no flowers may appear.

The generated-content test changes into the build directory. The scratch directory restores the working directory afterwards, so that stays clean. It uses load as well, folds the counter increment into the points index, and merges the scale bounds into one assertion that prints the value on failure. It drops the lod0 null check, since the triangle-count comparison already dereferences lod0Model. The sibling bee-rendering test needs the same tidying. Its feedback helper should take on the view setup, and it should write its triangles straight to files.